The chat window's Edit menu has Cut, Copy, Paste and Select All but no Undo. A user who pastes or cuts by mistake in the message entry line has no menu item to take it back. Wanted is an Undo item in the Edit menu, on Ctrl+Z, that reverses the last edit in the entry line. It should be enabled only while the entry line has the focus, like Cut.

Today updateEditActions enables Cut and Paste only when entryHasFocus() is true. Copy and Select All follow any focused line or text edit. The other edit commands are routed to handlers such as acCutExecute, through the window's handler table. Undo should follow Cut's rule. The read-only chat views have nothing a user could undo, and undoing in other line edits is outside what the menu promises, so I restrict it to the entry line. acUndoExecute checks entryHasFocus() and calls edEntry->lineEdit()->undo(). That keeps the line edit's own undo history, so I don't need to track edits myself. I could enable the action from the line edit's isUndoAvailable(), but Cut only follows focus, so I keep the same rule.

Elsewhere, the action table needs an Undo entry with "Ctrl+Z", placed before Cut. Cut probably then takes the separator flag. The handler table needs the Undo binding. Tests should pin two things. First, Undo is enabled with the entry focused and disabled with reChat focused. Second, after a paste, triggering Undo restores the entry's previous text. The Ctrl+Z key should also fire from every control that can hold the focus.